When a top-level folder in the mounted archive shares its name with a host symlink, an existing file there normalizes into the folder. A name that does not exist yet should do the same. Writing to it should then be refused with a read-only file system error, and the host should not be touched.

The test TopLevelFolderMeetingAHostLink already checks that an existing file, code.tcl, under /lib/zvfs-linked-pkg normalizes to the archive path and reads through Tcl. It also checks that the host's own files under the link stay reachable. It does not check a name that is absent from the archive. For such a name, normalization probably falls back to the host filesystem and follows the symlink, so the path leaves the folder. An open in write mode could then land on the host. I want to pin that `file normalize /lib/zvfs-linked-pkg/new.tcl` keeps the path in the folder. I also want `open [file normalize new.tcl] w` to fail with exactly `couldn't open "/lib/zvfs-linked-pkg/new.tcl": read-only file system`.

The fix itself probably belongs in the normalize path of the VFS. It should claim any path under a mounted top-level folder, whether or not the entry exists, instead of passing missing names to the native layer. That code still needs a look. The open handler must report EROFS for write modes on paths it owns, rather than ENOENT. I keep the existing host-reachability checks after the new ones so that taking over the folder does not hide /usr/lib.